When the player is muted and the user changes the volume with the mouse wheel, the slider or a volume command, the config and slider update and the mute flag clears, but what is heard may not follow. Likewise, after dragging the volume to zero, a wheel step up should make sound audible again. The sound should always match the displayed volume.

The existing test sets Config().mute, runs each volume action, and checks only the config volume, the cleared flag and the slider position. It never asks the engine what it is actually doing. So it is probably possible for the UI to show an unmuted volume while the engine is still muted, or still at its old level. Volume 0 also seems to act as the engine's mute, so leaving zero may not undo it either. I want every volume path (wheel, slider, commands) to push both the volume and the unmute to the engine in one shared place. Fixing each handler separately would let them drift apart again.

The test should mute the engine itself with SetMute(true) before each action, then require GetVolume() to equal the new value. A second check moves the slider to 0 and expects engine volume 0. One wheel step up from there should give 5. The mute-button tick check stays as it is.